base64_decode misreads padding. When the second-to-last character is "=" but the last is not, it still counts two padding characters. Decoding should treat only a trailing "=" or "==" as padding, so malformed input is not read as padded.

Today base64_decode first sets padding to 1 if the last character is "=". It then separately sets padding to 2 whenever the second-to-last character is "=", without checking the last one. An input ending in "=" followed by a data character is therefore treated as having two padding bytes. That is wrong, and it likely changes how the final group is handled and how many bytes come out. I'll make the checks exclusive and anchored to the end: ends_with("==") gives 2, otherwise ends_with('=') gives 1. That is simpler than patching the index arithmetic, and it handles the empty string naturally with padding 0.

I'll add a comment saying that an "=" anywhere else is refused. I still need to confirm in the per-group loop that a stray "=" really is rejected and not silently decoded, including inputs like "====". Tests should pin down three cases. "=" before a non-"=" final character must be rejected. Single and double trailing padding must decode correctly. Unpadded and empty input must behave as before.